In the feedback dialog, pressing Tab inside the feedback text box types a tab character. Keyboard users cannot get from the text to the dialog's buttons, and they cannot see which button has focus. Tab should leave the text box and reach the buttons, and the focused button should be visible. Enter typed in a field must keep its usual meaning.

Right now FeedBaceDialog sets up its UI, and the textEdit keeps the default QTextEdit behaviour: Tab inserts a tab character. Once the cursor is in the feedback text, Tab never moves focus to the buttons. Calling setTabChangesFocus(true) on the textEdit fixes this. Nothing in a feedback message needs a literal tab. Buttons reached by Tab also need to show that they have focus. For that I use showButtonFocus from DialogKeys, the same shared header several other dialogs now use for their key handling.

I deliberately give no button Enter here, unlike the dialogs that call setAnswerKeys. The feedback form has input fields, including one limited to digits. A default button would catch an Enter typed in those fields and submit or close the dialog by accident. So Enter reaches a button only after Tab has moved focus onto it. A test should check that Tab moves from the textEdit onto a button and that Enter in a field does not close the dialog.